Aligning the store right after a program is loaded is slow. It always queries which pages of the whole mapping are in use and then moves page by page, even though at that point only the bytes below the written end hold data. Start-up should do just the minimal move, because this cost is paid on every launch.

Today store_align works out the current shift of store within mapping and the wanted shift for the address. When these differ, it calls pages_in_use over STORE_BYTES to get a page map, then walks that map page by page, upward or downward depending on direction, moving only pages that are in use or next to one. That is general, but when the store is fresh, just loaded, the state is already known: nothing lies at or above written_end, so the page query is wasted work. In the fresh case I want a single memmove of min(written_end, STORE_SPAN) bytes from store to mapping + wanted. I hoist the `to` pointer above that branch so both paths share it.

The edge case is moving down (wanted < shift). The top shift - wanted bytes of the old image stay behind above the new end, so I zero to + end for that many bytes. This probably keeps the memory above written_end reading as zero. Moving up needs no clearing, because the source lies inside the destination range plus the untouched gap below. I don't update fresh here, and I should check that its caller clears it. A test should load a program, align both up and down, and check the contents below end and that the region just above the new end is zero.